Extracting large members with decoding ahead spends much of its time on coordination rather than work. The decoding thread and the installation thread each take the shared lock for every single chunk record and every slot. Each chunk is also copied out of its slot into the output buffer before it is written. Extraction should pass chunks between the threads in batches and write them straight from where they were decoded. Records must still arrive in order with the right error and CRC state, neither thread may ever hang waiting on the other, and a stop must still end cleanly.

Today, each chunk costs several trips through `mutex_`. `FreeSlot` locks to bump `slotsInUse_` by one. `Publish` locks to push one record. `Take` locks to pop one record, and `ReadMemberChunk` locks again to drop `slotsInUse_` by one. After all that, `ReadMemberChunk` still `memcpy`s the chunk into the caller's buffer. With `kSlots` at 1024 and a chunk per record, the two threads mostly contend on the lock and wake each other up instead of decoding and writing.

I want each side to keep private state and settle with the other only now and then. On the decoding side, `Publish` stamps `errorAfter` and `crcAfter` at once, while they still describe that call, and queues the record in a local `outgoing_`. `Hand` moves the whole batch into `records_` under the lock once `kHandOverRecords` have built up. For slots, `FreeSlot` grants itself every free slot in one go, as `kSlots - slotsInUse_`, and marks them all in use. Freed slots always follow the last filled one in ring order, so `nextSlot_` can keep advancing without the lock until `slotsGranted_` runs out. On the installation side, `Take` swaps the whole of `records_` into `incoming_` and serves from that. Slots that have been read build up in `slotsRead_` and go back in batches of `kGiveBackSlots`. A finer-grained lock or a lock-free ring would also work, but batching keeps the existing condition-variable protocol and the wake thresholds as they are.

The danger is a deadlock where each side hoards what the other waits for. So each side hands over what it holds before it waits. `FreeSlot` calls `Hand` before blocking on slots, because those records may be what lets the installer free slots. `Take` returns `slotsRead_` before blocking on records, and it notifies a decoder that is waiting for slots. `Run` must call `Hand` before setting `finished_`, or a short member's last records would never arrive. On stop, `Hand` drops `outgoing_` and returns false, and `FreeSlot` passes that false on.

To avoid the copy, I add an in-place read that returns a pointer into `slots_` and counts the slot in `slotsHeld_`. `ReleaseChunks(keep)` gives back all held slots except the last `keep`. The plain `ReadMemberChunk` keeps its copy and releases right away. The writer builds runs of chunks that are adjacent in memory and sends each run to `DosWrite` in one call. It flushes when the next chunk is not contiguous, as at the ring wrap, or when its chunk table is full. After such a flush it releases all but one slot, because the chunk that forced the flush has not been written yet.

Held slots are never returned by `Take`, so the writer can hold slots while it waits for records. The decoder wakes only once `kWakeDecoderSlots` slots are free. The number of chunks the writer can gather, which is `kOutputBufferSize / kChunkSize`, must therefore stay well below `kSlots - kWakeDecoderSlots`. I still need to check that this holds.

Tests should cover several cases:
- A member with fewer records than one hand-over batch arrives complete.
- Records and reports stay in order.
- Each chunk's CRC matches the one recorded with it.
- Output that spans the ring wrap is byte-exact.
- A member large enough to fill every slot repeatedly finishes without hanging.
- Stopping mid-member ends both threads.
- A short `DosWrite` still reports the right failed chunk.